When the results file's name is a symbolic link whose target no longer exists, the program gives a misleading reason for refusing it: it speaks of a missing folder, not of the broken link. The user then looks for the wrong fault. The refusal should say that "Daten.mdb" cannot be opened because its link points to nothing, with the CannotOpen code, and leave the file as it is. This case should sit among the refused files the tests already cover, beside the folder and read-only cases.

The Refused suite lays something at the results path through lay(): SQL, a folder, a foreign file beside a journal, or chmod settings. Each case then expects a code and how the reason ends. A dangling link is not among them. As the new case's name suggests, such a link probably ends up reported as a missing folder today. Opening through the link fails with ENOENT, which looks the same as a path that is not there at all. QFileInfo follows links, so its exists() cannot tell the two apart either.

On the status side I give the dangling link its own message through a helper, linkToNothing. fileMoved uses lstat, and stat only when lstat finds a link: a link whose target stat reports as ENOENT is named as a link to nothing. A plain missing file keeps its "nicht mehr vorhanden" wording. Where else the open path has to consult this before it reaches the generic ENOENT mapping still needs a look.

In the test I add a "link to nothing" branch to lay(). It makes a link at the path that points to a sibling named path plus ".weg", which is never created, and I mention the option in lay()'s comment. The new case ALinkToNothingIsNamedNotAMissingFolder expects C::CannotOpen and a reason that ends "\"Daten.mdb\" kann nicht geöffnet werden (ihre Verknüpfung zeigt auf nichts)." That pins the wording, so the case cannot fall back to the folder message. The shared unlistable-files helper builds the same link for list views, so both places agree on how the situation is built.